The incremental solver has no way to take a theory. A user who wants each complete model checked by their own code, and wants the model rejected with explanation clauses when the check fails, has to drop down to a non-incremental path or rebuild the solver on every round. What is wanted is a solve on the incremental solver that takes a check function. The entries that a rejection gives should stay among the solver's clauses for later solves, including when the check throws.

At present, incremental_engine::solve calls state_->begin_solve with only the options and the start time. The search_state already carries a theory_ref theory_ and has a field meant for the theory's check. In the incremental path nothing sets that field per solve, so every complete model is accepted. The engine also counts in attached_ the entries of f_->clauses that were added, and treats the rest as learnt units. When a theory's explanation entries move into f_->clauses, attached_ would leave them out. end_solve, which keeps std::max(handed_back_learnts, attached_ / 2), would then work from the wrong count. Anything else that relies on attached_ probably needs a look as well.

I plan to give begin_solve a theory_ref and have it reset a new counter, entries_received_, that search_state increases when it moves explanation entries into f_->clauses. That increment belongs where the entries are received, which still needs to be added. The engine takes an optional pointer and passes plain_theory when it is null, so existing callers keep the current behaviour. After run(), and also in the catch block before rethrowing, the engine adds entries_received() to attached_. This way the entries given before an exception stay counted as held clauses and are not treated as learnt units. I prefer this to having the engine inspect f_->clauses after the fact, because the state is the one that knows which entries came from the theory.

Tests should cover a few things. A theory that rejects a model should have its entries persist into the next solve. An exception thrown from check should leave those entries in place, with the following solve rebuilding. A null theory should behave exactly as before.